When a rule file has a value of the wrong type, the error names nothing useful. It says only something like "type must be number, but is string", with no field name, so a data author must hunt through the file. Type errors raised while converting a keyed value, whether optional or required, should name the offending key in quotes ahead of the library's message. The loaders can then prefix the file name.

Today each scalar readIfPresent overload finds the key and converts the value directly, for example field = jsonFloat(*v). Required fields go through calls like jsonString(entry.at("key")). When a conversion throws a nlohmann exception, it propagates with only the library's text, so the key is lost. I want one wrapper that runs a read and catches Json::exception. It then rethrows a runtime_error whose text is the quoted key, a colon, and the original what(). A generic helper in the header lets loaders wrap nested reads such as castAnimation, creatures, projectileSetup and priceOverrides. A required-key helper keeps object.at(key) outside the wrapper, so a missing key still raises the library's own out-of-range error without a doubled key. Only a bad value gets the key.

The list readers currently do their own findKey. They need to take the value directly so the shared present-check can wrap them too. The same applies to the three-float array reader. A non-array value should then report the key. Other exceptions, such as parse failures for ability kinds, are not Json::exception and pass through untouched. Tests should check the exact message for a wrong-typed optional field, a wrong-typed required field, and a missing required key.